Two radio-key test files each define their own copies of the same script pieces: the HCI, Bluetooth and HID button device paths and class GUIDs, plus helpers that build register read/write blocks, answers and HCI rules. The copies have already drifted apart; one rule builder accepts an empty block and the other does not. These pieces should be defined once and shared, so the tests cannot disagree about what the driver sees.

Both files declare kHci, kHidClass, kButton, kBtClass and kBt, the Read, Write and Answer block builders (thin wrappers over support::HexWords), the Hci rule builder and kHciDevice. The bodies match except for Hci. In the first file, an empty block yields a rule that answers every call on 0x222880. The second file always emits "in" followed by the first 32 characters of the block. That difference is the drift I want to stop. I plan to move all of these into a shared test header, RadioKeyScript.h, under a radiokey_test namespace, and pull them in with a using-directive. The shared Hci keeps the empty-block behaviour. The second file's callers always pass a real block, so their rules come out exactly as they do today.

File-specific items stay where they are: HciFails, BtCode, kBatteryKey, kOnAnswer, kBtDevice, the composite kButtonDevice lines, kHciFails and kButtonIface. They now build on the shared names. The using support::HexWords line goes away. If HexWords is still called directly anywhere, the shared header probably needs to make it visible, and that needs a check. I also need to make sure no local name collides with the namespace import. The existing tests in both files should pass unchanged, since every generated script line stays the same text.